When photos are moved to the trash on a volume where no trash folder can be made, such as a network share or a FUSE mirror, the store can now send them to the home trash on another disk. That copy is slow and uses space on the home disk until the trash is emptied, so it should not happen silently. The window needs to ask first. The question names the volume, or says "this disk" when it has no name, and states how many photos and their total size. Cancel or Escape leaves the photos where they are, and an explicit button moves them.

The root view already presents the store's alerts, the delete-category confirmation and the category name sheet by listening to store signals. The store now also holds a pending question about moving photos to the home trash. It exposes this as an optional HomeTrashPrompt with an id, the photos, a byte count and a volume name, and it signals homeTrashPromptChanged. Nothing in the window reacts to that signal yet. The prompt would sit unanswered and the trashing would never go ahead or be dropped. I need a sheet that mirrors the delete confirmation, in the same pattern as presentDeleteConfirmation.

I'll connect homeTrashPromptChanged to a new presenter. It closes any previous box first and disconnects that box from the view, so that closing it does not run the old finished handler. If the prompt is empty, the presenter stops there. Otherwise it builds the box with makeAlert and Cancel as both the default and the escape button, because the costly action must not be what Return triggers. The box is window-modal, deletes itself on close, and gets an accept-role "Move to Home Trash" button. The wording goes into two static helpers so tests and translators see it in one place. The title quotes the volume name, or reads "This disk has no trash" when the name is empty. The message uses QLocale().formattedDataSize for the size and a singular sentence for one photo, with %Ln for the plural.

The subtle part is the finished handler. I copy the prompt by value when the box opens. On the button, I call confirmHomeTrash with that copy, so the store can tell whether it still matches what is pending. For any other outcome, I call cancelHomeTrash only when the store's current prompt still has the same id. Otherwise a stale box closing late could cancel a newer question. The disconnect on replacement covers the normal case, and the id check guards anything that slips through.

The header needs the prompt include, the two static functions, the private presenter, the member pointer, and a homeTrashBox() accessor so tests can reach the box. The file comment should say "confirmations" now, not only the delete one.

A window test on a bindfs mirror, whose .Trash-uid is a plain file, should check three things. The box appears with the quoted volume title and an informative text that contains the formatted size in parentheses. Escape closes it, clears the prompt and leaves the file. Clicking the button clears the prompt and puts the file in the home trash's files folder. The store-level behaviour, including the case where the volume goes straight to the home trash without asking, belongs in the volume tests.